The UserDefaults test that checks the XDG_CONFIG_HOME location saves and restores the variable by hand, and it restores it only at the end. If one of its ASSERT_TRUE checks fails, the test returns early and the directory it set is left in the environment for every later test in the process. Putting the value back should not depend on every assertion passing, and it should work the same way as in the other test files that change environment variables.

Right now the test reads XDG_CONFIG_HOME into an optional string, points it at the temporary directory, then at "relative/dir". Only after the fallback checks does it call setenv or unsetenv to put the old value back. A failing ASSERT_TRUE on path or fallback returns from the test before that block runs, so the leaked setting can quietly change how later tests resolve config directories. Other test files repeat the same pattern, and one of them has its own EnvGuard class. I'd rather use one shared scoped guard that records each variable the first time it is set and restores or unsets it in its destructor. Copying the local class into this file would give us a second copy to maintain, and a try/finally-style patch would still be hand-written per test.

With a guard object, restoration happens at scope exit, which is the end of the test. The bad-identifier loop therefore now runs while XDG_CONFIG_HOME is still "relative/dir". Those identifiers should be rejected whatever the base directory is, so this is probably harmless, but it is worth checking. I call set with dir.path().string() because the guard takes strings. The test must still pin down three things: an absolute XDG_CONFIG_HOME is used, a relative one falls back to an absolute path under .config, and the odd identifiers fail.